In the scheme view, when one block is maximised and undo or redo brings back another block, the returned block appears on top of the maximised one. It covers the maximised block's content and its window button. A maximised block should always stay above the other blocks, including ones that undo or redo recreates.

Refresh walks the scheme's blocks. It reuses a block's existing TBlockWidget from widgets_ and creates a new one, then shows it, when there is none. It only records whether any block is maximised, as a bool, and uses that to decide the paint box's minimum size. A freshly created child widget is shown above its existing siblings. So when undo restores a block while another is maximised, the new widget lands on top of the maximised one, and nothing puts the maximised one back above it.

I'll keep the maximised block's widget itself instead of a bool, and also note whether this pass created any widget. After the loop, if there is a maximised widget and something new was made, I'll raise it. Raising on every refresh would also work, but it is needless churn when no new widget exists. The minimum-size logic keeps its behaviour and just tests for a non-null pointer. The test should place a second block, maximise the graph, then undo and redo. It should check that the graph's widget sits after the other block's widget in the paint box's children order. Since that extra block now stays in the scene, a later count expectation changes from 0 to 1.